The test harness opens the plugin's shared block by its bare name. When the plugin is running with KORVANEL_NAME_SUFFIX set, it names the block with that suffix appended, so the harness cannot find it. The harness should open whatever name the plugin actually creates, so isolated or parallel runs still work.

BlockView's constructor hands the given name straight to OpenFileMappingA. If the mapping isn't found, mapping_ stays null and no view is mapped. The plugin evidently appends the value of the KORVANEL_NAME_SUFFIX environment variable to the name it creates, probably so separate runs don't collide. So any harness run with that variable set looks for a name that doesn't exist. The simplest fix is to read the same variable inside BlockView and build the full name there, rather than making every caller pass a suffixed name. That keeps the naming rule in one spot that matches the plugin. It needs cstdlib for std::getenv, and a std::string to hold the concatenation.

When the variable is unset, the suffix is treated as empty, so behaviour stays as it is today. An empty value gives the same result. I should check that the plugin reads the variable exactly the same way, with no separator or trimming, since any mismatch brings the lookup failure back. A test should set the suffix, have the plugin create its block, and confirm BlockView maps it. It should also confirm the unsuffixed case still works.